The tunnel frame benchmark fills in every synced-scene parameter by hand, one setter call per name, and the synced scene tests keep their own near-identical list. The two lists can drift apart, so the benchmark could end up measuring a tunnel set up differently from the one the tests check. I want one shared description of a synced scene's parameters, with the usual defaults, that both the tests and the benchmark use. Each caller should only state the values it actually changes.

Right now BM_TunnelFrame declares a batch of local strings, ints and floats and passes each one to FxSyncedTunnel through setTextParam, setIntParam or setFloatParam under its name. It never sets textureFilename2 or mode2. SyncedSceneTest has its own member fields and its own setUp that makes the same calls plus those two. Adding a parameter, or renaming one, means editing both places, and nothing warns me if I forget one.

I'll move the fields and the "give every parameter to an effect" step into a support type, SyncedSceneParams, with a give method that takes the effect. The test fixture can inherit from it, which keeps its tests writing plain field assignments such as numParticles or object. The benchmark can hold one as a local. I prefer this to a free helper that takes a long argument list, because named fields with defaults let each caller change only what matters to it. Its defaults should match what the fixture uses today: "additive" for mode and pmode, particleSize 1, radius 5, pRadius 2. The benchmark already relies on exactly those, so it only needs to set the object, the particle file, numParticles, depth, length, speed, n, pDepth and pSpeed.

One edge case: the benchmark will now also pass textureFilename2 and mode2. With empty defaults and no second object that should change nothing, but I should check that the tunnel's init is happy with them. Include paths need a look, since the benchmark reaches the support header as support/SyncedSceneParams.h. The existing synced scene tests are what pin this down. They should pass unchanged once they go through give, and the benchmark should still initialise and draw without skipping when GL is present.